The `Running` process check keeps its "use services ignore" setting as an int built by hand from a bool option. It also names its pattern-text member in a different style from what is wanted. Store the ignore setting as a real boolean and rename the pattern-text member. Behaviour must stay the same: same error messages, same ignore handling. The aim is clearer, type-honest class state that is easier to maintain.

Right now the constructor copies `o.use_services_ignore` into `_use_services_ignore` as `o.use_services_ignore ? 1 : 0`, and the header declares that member as `int` defaulting to 0. The only reader I can see is the condition in `check_all`, which tests it for truth before calling `services::command::should_ignore_this_command`. So the int carries nothing a bool doesn't. Making the member a `bool` defaulting to false lets the initializer take the option directly, with no ternary. The truth test keeps its meaning, and nothing else needs a cast. The other cleanup is renaming `_pattern_text` to `pattern_text_`, used both in the header and in this file.

The rename touches three places. The constructor fills the text from `o.pattern_text`, overrides it with the string when the pattern variant holds one, and falls back to "(pattern)" if the result is empty. It is also passed as the second argument in the `ProcessCheck::CommandMismatch` exception. The header and this source must change together. Other code that touches `_pattern_text` directly, such as subclasses or tests, still needs a look. Tests should pin that a mismatch message still carries the pattern text or the "(pattern)" fallback. They should also check that the ignored-command error fires only when the option is true.